Small controls are too hard to hit with a finger. A navigation bar's 10 × 20 back arrow, small icons with tap recognizers and short buttons only take a tap inside their drawn frame. A finger that lands just beside them reaches nothing useful. Taps that land on nothing which uses them should reach a small control or gesture view close by. A tap inside a neighbouring control's own frame must still go to that neighbour.

Today `hitTest` hides views that are hidden, below 0.01 alpha, not interactive or fail `pointInside`. Otherwise it returns the front-most subview that answers, else the view itself. So a tap 2 pt right of the back arrow lands on the bar, which ignores it. I plan to move that logic into a private `hitTestHere` and have `hitTest` extend reach only at the root, a view without a superview. Doing it there sees the whole tree at once and leaves per-view `hitTest` overrides and subview recursion unchanged. I don't want to enlarge `pointInside` on each small control, because that would let them take taps inside neighbours' frames and out of their superview's bounds.

At the root, the extended reach applies only when the landed view doesn't use touches, meaning it is not a Control and has no enabled gesture recognizer. A disabled control also keeps its tap. In that case I collect enabled, visible, interactive small targets, meaning narrower or shorter than `kMinTouchTarget` (44). Each one's frame, grown about its centre to that size, must contain the point. Each must also be reachable at its own centre, lie in front of the landed view, and have nothing that uses touches in between. The nearest such target wins.

The raised-button test has to change: its 40-pt button would now catch taps anyway, so I'll make it 44 × 44. New tests should cover taps beside, above and between the arrow, the icon, the wide button and the disabled button, plus the nav bar's back arrow popping when tapped from its side.